When a recorded ad load is taken back, the frequency manager does not tell the caller whether anything was actually undone. `unrecordLoadForSlotId` returns nothing. `recoverLoadForSlotId` returns true whenever the undo runs, even when the load id was already consumed and nothing changed. A caller cannot tell a real recovery from a no-op, and a repeated recovery looks like a success. Both calls should report true only when a recorded load was really taken back, and false when nothing changed. Separately, the storage reset that tests and the process-reset hook call is now plain `KavrelStorage::reset()`.

Today `unrecordLoadForSlotId` is void, and `recoverLoadForSlotId` returns true whenever the slot's caps ask for recovery and the error code qualifies. The header says so outright: true when the undo ran, even if it found nothing. In the recovery test, a second recovery with the same load id returns true, yet the slot's `dayCount` and the global `appDayCount` stay at 1. The return value therefore answers "did recovery apply" and not "did anything come back", and callers probably care about the second question. They might log a recovered load or avoid double-counting.

The cleanest fix is for `unrecordLoadForSlotId` to return a bool saying whether it took something back. `KavrelAdFrequencyRecovery::recoverIfNeededWithManager` then returns that answer instead of a constant true, and `recoverLoadForSlotId` follows from it. I could instead add a separate query, such as asking whether a load id is known before undoing. That splits one decision into two calls and can disagree with what the undo then does. Keeping the answer with the action avoids that. It also lets me state that storage is written only when the answer is true.

The edge cases need care. An unknown load id returns false. A load id on a slot this manager never saw returns false, and `appDayCount` stays put. With an empty load id on an unseen slot, the app counts still drop, so that call returns true. Once every count is at 0, the same call returns false. The load id "L2" on a slot whose counts are already 0 still returns true. That is probably because the id's recorded load is consumed even though no counter can go lower. I want that pinned down so "took something back" is not read as "a counter moved". An empty slot id or type changes nothing, so it should answer false.

The header comments for both methods and for `recoverIfNeededWithManager` need rewording to match. Any caller that relied on the old true-when-applied meaning still needs a look. Alongside this, the storage reset is no longer a test-only hook. `KavrelStorage::resetForTesting` becomes `reset`, registered through `registerProcessReset`, and `UserDefaults::resetAllForTesting` becomes `resetAll`. The storage, store and frequency tests need those call sites renamed, including the memory-only setup in `RateListKeepsTheLatestHundredLoads`.

The tests should assert the return value at every undo call. A second recovery of "L1" returns false with counts unchanged. "L2" returns true and "unknown" returns false. On the unseen slot, a load id returns false, an empty id returns true and lowers `appDayCount` to 0, and a repeat returns false. The unseen slot must still leave no slot state behind.